The engine-run test fixture builds an old dossier that contains only the Dossier table. As conversion steps that read other old tables join the run, those steps find their source tables missing. The fixture should give every table of the old schema, with the others left empty.

Right now WriteOld creates just one table, the one that old_dossier_schema() names "Dossier", and then inserts the given rows into it. That was enough while the run only read the header row. Steps beyond that read other tables of the old dossier. When a step opens a table that does not exist, the run probably fails for that reason, not for whatever the test is checking. I could add tables one at a time as each step lands. Creating every table in the schema's tables collection is simpler and keeps the fixture in step with the schema, so I don't have to come back each time a step is added.

The rows still go only into Dossier. The other tables stay empty, which is the smallest valid input for those steps. Related to this, the tvx2tvd program test has to stop expecting zero records in tables that the steps now in the run fill from the sample. It also has to expect Param's counters only once step 16 is part of the run. The engine tests should confirm that a run over this fixture reaches its assertions with all old tables present and empty.